When the behaviour library changes on disk while the load or edit-tags dialog is open, the behaviour grid does not follow. Its thumbnails and behaviour list go stale. The grid should pick up those changes, keep the user's chosen behaviour selected while it is still shown, and let go of it otherwise.

Today the grid has only Load, which lists the folder again, forgets every thumbnail and shows every behaviour. Calling that whenever the library changes would throw away the user's filter and selection even when only thumbnail images changed. So I want a cheaper path. Relist compares ListBehaviourNames of the folder with list_.AllNames(). If they match, it only resets the thumbnail cache to the current count and repaints, and returns false. If they differ, it does a full Load and returns true, so the owner knows it must apply its tag filter again. An empty folder path returns false without doing anything.

Because a reload loses the selection, I also need SelectName. It finds the first shown behaviour with that name, clears the selection, flags it and scrolls it into view. It returns false when no shown behaviour has that name, and the dialogs use that to drop the pick.

Tests should pin down a few things. An unchanged name list keeps the shown set and returns false. An added or removed behaviour returns true. SelectName of a behaviour that has been filtered out or deleted returns false and leaves the selection alone.